Several source files each carry their own private copy of the same ASCII case-folding: a per-character lowercase helper, a whole-string lowercase helper, or the same conditional written inline. The copies go by different names, and one spot uses the locale-dependent `std::tolower`, so behaviour could drift between them. I want one shared, ASCII-only way to lowercase a character or a string that every component uses, including the URL parser. Results should stay exactly as they are today: only 'A' to 'Z' change, and every other byte, including non-ASCII ones, passes through untouched.

In the URL parser, an anonymous namespace defines `to_lower(char)`, which maps 'A' to 'Z' onto 'a' to 'z' and leaves everything else alone. It also defines `ascii_lower(std::string_view)`, which builds a string with that mapping applied. `to_lower` is used in four places besides `ascii_lower`. `ipv4_number` uses it to turn a hex digit into a value. `parse_ipv6` does the same for each hextet digit. `equals_folded` passes it as the projection to `std::ranges::equal`, which is how "%2e" dot segments are recognised. `url_scheme` uses it to lowercase the scheme as it collects it. Other files repeat the same logic under the names `ascii_lower`, `lower`, or as an inline conditional. Each copy is correct on its own, but the duplication invites drift, as the `std::tolower` use elsewhere already shows.

I will include a shared core/ascii.hpp that provides `to_ascii_lower(char)` and a string-returning `ascii_lower(std::string_view)`. I will then delete the local helpers here and switch the four call sites to `to_ascii_lower`. Simply renaming the local helpers would keep the copies. Moving `to_lower` into a header under that generic name could clash with other lowercase helpers, so an explicit ASCII name reads better. `to_ascii_lower` is passed as a projection to `std::ranges::equal`, so it has to stay a single, non-overloaded function taking and returning `char`. Otherwise the name will not resolve as an argument.

The edge cases are bytes at 0x80 and above, plus punctuation next to the letter range. '@' and '[' must come back unchanged, and a signed `char` with its high bit set must not be altered or sign-mangled. In `parse_ipv6` the value is an `int` cast to `char` before folding, and that still works, since `is_hex` has already limited it to ASCII. The sibling files change the same way. The host-to-ASCII code drops its `char ascii_lower(char)`. The address splitter's `lower` becomes `ascii_lower`. The inline folds in the digest comparison, the prefix matcher and the DNS question name become `to_ascii_lower`. The Mesa switch check stops using `std::tolower`. If any file still defines a local `ascii_lower`, it would probably clash with the header, so I need to check for leftovers.

Tests should pin `to_ascii_lower` mapping only 'A' to 'Z', leaving bytes ≥0x80 unchanged, and `ascii_lower` on mixed strings. For the URL parser, they should check that mixed-case schemes come out lowercase, that uppercase hex parses in IPv4 and IPv6 hosts, and that "%2E" and "%2e" both count as a dot segment.